The log-record tests for storage failures cover a read error while a QX2 or JPEG 2000 document opens, and a full disk during the JPEG 2000 metadata edit. They do not cover appending frames to an existing QX2 document. Two cases matter here. First, a read error on the stored time cache the append reads just before writing must refuse the append, so the old frames' times are never lost. Second, a read-only file system must stop the writer from opening at all. In both cases the log should name the file and the failed call, and the file should be left as it was.

Today the test table in this file has three cases. Each case is a format, a flag saying metadata edit or open, the kind of call to fail, a fault mode and errno, and the call name the log must carry. The test copies the old document into a folder, runs the act once under lxfault's counting mode, and passes the trace to FirstCall. That picks the number of the first call of the given kind. Then it re-lays the file and fails that call. The shape fits open and edit, where the first read or first write is the natural target. It does not fit the QX2 append.

The append is where losing data would hurt most. By the helper's account, the last thing it reads before its first write is the stored time cache. If that read fails and the writer carries on, it could write a cache holding only the new frames' times. I want a case that fails exactly that read. Picking the first read would only hit the header, which the open cases already cover. So the picker needs a second mode: the last call of the kind before the first write. I'm folding this into one helper with a `last` flag. Writing a separate function would duplicate the parsing loop. The scan stays the same: split the trace on whitespace and take what follows the colon. In last mode it stops at the first "write" entry and keeps overwriting `picked` on each match. In first mode it breaks on the first match. In both modes it returns 0 when nothing matched, and the existing ASSERT_GT on the result still catches that. One edge: if the scenario ever asked for `last` with kind "write", the loop would stop before recording it. The only `last` case uses "read", so that is acceptable, and the comment says "last before the first write" to make it plain.

The second new case is a read-only file system. Here the mode is eReadOnlyFrom with EROFS, the failed kind is "open", and first-call picking is enough. I'm not sure the trace names an open call "open". If it doesn't, the ASSERT_GT will fail and print the trace, so I'll see it quickly.

The boolean `edit` no longer describes three acts, so I'm replacing it with an enum of open, edit and append frames. Other files now have AddCustomData, WriteWithFormatWriter and probably AppendFrames returning a status compared against kAllOk rather than a bool. The lambda therefore has to compare against kAllOk for the edit and append branches. The open branch keeps its own path. AppendFrames is called with kOldSeries, kOldFrames and kFrames, on the assumption that it appends kFrames to the old document. That signature still needs checking against the helper header.

The rest of the test stays as it is: the counting run, copying the old document back, and the byte-for-byte comparison against `before`. What the new rows pin down is this. A read failure on the time cache makes the append report failure and leave the file exactly as it was, and the log names the path and "pread". A read-only file system gives the same untouched file and a log naming "open". The header comment widens to mention the append.